The window tests for the package tool and the map editor each carry an identical hand-built timer that dismisses any modal dialog a menu command opens while every action is walked. Two copies of the same helper can drift apart, and a third test that needs it would have to copy it again. The tests should share one test-support helper that keeps a modal dialog from blocking the walk while the helper is alive. The tests must behave exactly as before.

In the action-walking test, the package window test builds a local QTimer and connects its timeout to a lambda. The lambda rejects whatever QDialog is QApplication::activeModalWidget(), and the timer is started at 5 ms so a dialog opened by a triggered action never blocks the loop. The map editor window test, probably VelmapWindowTest, has the same block word for word. The cause is plain duplication: nothing shared owned this "close the dialog as a user would" behaviour.

I'll move it into the shared test namespace vel::test, next to WindowFixture, as a small RAII class. It owns the QTimer as a member, wires up the lambda and starts the timer in its constructor, and lets destruction stop it. Each test then needs one declaration, const vel::test::ModalDialogCloser closer. I prefer a lifetime-scoped object to a free function that returns a timer or takes one, because the scope of the closing is then the scope of the variable. That matches how the local timer worked before. The const is fine because nothing calls into it after construction. The interval stays 5 ms and the reject semantics stay the same, so the walked-action expectations shouldn't shift. One detail needs care: the member timer must be constructed before the connect and the start, which holds because members are initialized before the constructor body runs.

While in the package test file, I'll also re-wrap the long f.open argument in validateAcceptsWhatTheBatchWrites the way the formatter wants it. That is layout only and the literal does not change. No new test is needed. The existing action-walking tests in both suites are the check that the shared closer still dismisses dialogs.